Two board test suites each carry their own helper for reading what was written through a command-port board's function ports: the command word at +0x30, then its data at +0x34 and +0x36. One copy lives in the counter test and one in the analog-input test, and the two differ. I want one shared way for tests to ask which data words followed a given command, so that new tests, such as one for terminal fields and output enables, can use it without writing a third copy.

Today the counter test fixture has an After(command) that scans the recorded steps. For each write of that command to 0x30 it collects the following writes whose offsets fall between 0x34 and 0x36, giving one list per write. The analog-input test does something else. Its UnitWrites splits each command into unit and setting, then joins a 4-byte data write, or two 2-byte data writes, into a single optional value, and ValuesOf filters those results. Because the two parsers differ, they can drift apart. The recorder already owns the steps, so the right place for one parser is PortRecorder, as a CommandData(command) method that takes After's simpler semantics.

The offsets are relative to the recorder's base, so a private constant of 0x30 will do. A command with no data has to give an empty list, not be left out. The analog test's own lambda can map an empty list to ~0u, the way it does now. Words written at 16 bits come back as separate entries rather than joined, so the analog assertions should be checked against that; they only read data[0]. After shrinks to a call into the recorder. A new test should pin down the terminal-field command and the data it carries.